When a package fails to load, the user never learns why. The load just returns false. It could be that the package can't be opened, that it holds no installation database, or that the database is unreadable, for example because it has a path variable this program doesn't know. The caller should be able to report the actual reason, and the reason should be empty after a successful load.

At the moment, DATABASE::load_package returns false on any failure and keeps nothing about the cause. The probe open can fail, or database_read can stay false after reading. In that second case the data error, which now also covers an unknown path variable in the database, is set unless the package holds no database.bin. But the package is then deleted and opened again with the database's file-cache size, and that reopen probably clears the data error. So the reason has to be captured before the reopen. I'll hold it in a file-static std::string that package_load_failure() exposes. I'm using a string rather than a pointer to get_error_text() because that text won't survive the reopen.

I set the message for the cannot-be-opened case at the start of the function so the early return already carries it, and a null name is guarded. After reading there are three outcomes. A successful read clears the message. If the read failed and get_error_code() isn't DATA_ERROR_NONE, I copy the error text. Otherwise I report that database.bin wasn't found in the package. A test should check each of these three outcomes, including that the message is empty after success.